UTF-8 handling is scattered and inconsistent. The text cleaner, the JSON reader, glyph placement, the printable-text helper and a benchmark each decode or encode UTF-8 their own way, and some only guess a character's length from its first byte. Every place should accept and reject exactly the same byte sequences and encode identically, and common kana and kanji text should stay fast to decode.

Right now this file holds the full, checked `decodeutf8` and an out-of-line `drawablecodepoint`. Elsewhere people work around them. The cleaner's `decodeat` has its own inline fast path for ASCII and for three-byte leads, excluding E0 and ED, and falls back to `decodeutf8` for everything else. It also keeps a private `appendutf8`. The JSON parser has its own encoder and a byte-by-byte validator. `firstcharacterlength` and `printable` work out a length from the lead byte alone, and `printable` then runs `drawabletext` on that slice.

I want one decoder and one encoder. I'm renaming the checked decoder here to `decodeutf8long` and moving `appendutf8` into this file. `decodeutf8`, probably an inline wrapper in the header, will carry the ASCII and three-byte fast path so every caller gets it, not only the cleaner. `drawablecodepoint` goes inline too, because hot loops call it once per character.

The fast path must still send E0 (overlong) and ED (surrogates) leads, and input shorter than three bytes, to the long path.

Tests should pin down:
- JSON rejects overlong forms, surrogates, leads above F4 and truncated input.
- A JSON surrogate-pair escape encodes as four bytes.
- `printable` hex-escapes C1 controls and stray continuation bytes.
- `firstcharacterlength` returns 1 on an invalid byte.
- `cleantext` output is unchanged.